Every pending history entry is shown as interrupted, even while its update is still running, because the check for a live updater always answers no. Readers such as the fleet update should see an entry as interrupted only when no update of ours still holds it.

Today `Read_History` falls back to `Update_Alive_For` when no `alive` callback is passed. That function ignores its argument and returns false, so every Pending entry is marked interrupted. The real signal is the job lock of the program folder, which probably already records its holder's configuration and entry id through `Job_Lock_Holder`. I would rather return a check bound to a `job_dir` than keep a global default, so that each caller chooses the folder. When no callback is given, the listing should mark nothing interrupted instead of guessing. The holder should be read lazily at the first pending entry and cached in shared state, so a long listing does not reread the lock for every entry.

There are a few edge cases. A holder whose record cannot be read, and so has an empty configuration, may be this entry's update, so it counts as alive. The configuration is two folders up from the entry folder. Paths need native separators converted and must be cleaned before comparing. A fleet run holds a parent folder, so a configuration inside the held path also counts. The entry id must match, or the holder must name no entry yet. `Run_Fleet_Update` then needs to pass the check to `List_Fleet`, and other callers still need a look.

Tests should cover these cases:
- A lock held for the same configuration with a matching or empty id keeps the entry live.
- A different id, a different configuration, or no holder marks it interrupted.
- An empty callback marks nothing.
- The holder is asked only once.